When the database fails during a synchronisation run, for example because the disk is full, the user sees a generic "SQL query failure" box for the first failing statement, often without the real cause. During a run, statement failures should only go to the log. When the run ends, the user should get one notice, worded "SQL query failure. (…)" with the database driver's own cause text. It must not open in the middle of the run's own database work.

Today on_sqlQueryFailure only suppresses a box while m_databaseNoticeOpen is set. Otherwise it calls showDatabaseNotice with whatever message arrives. During a run each failing statement competes to produce the single box, and that box opens in the middle of the syncher's work. The Syncher now emits stateWriteFailed once per run with the driver's cause, and MultiSyncher forwards it. So the application needs two things. First, on_sqlQueryFailure must also stay quiet (log only) while m_multiSyncher reports isSyncing(). Second, a new slot on_syncStateWriteFailed must show the notice, keeping the same "SQL query failure. (%1)" wording and the same single-box guard.

I connect that slot in createMultiSyncher with Qt::QueuedConnection. A direct connection would open a modal box inside the syncher's own database calls, and a nested event loop there could re-enter the run. I could have tried to tell "sync" failures apart inside on_sqlQueryFailure, but that slot cannot know the cause belongs to a run, and it would still fire once per statement.

The header needs the new slot declared. Tests should check two things. Emitting stateWriteFailed gives exactly one box with the cause text. A sqlQueryFailure raised while isSyncing() is true shows no box but appears in the log with the "R7Application::on_sqlQueryFailure:" prefix.